The alphanumeric certificate test has formatting drift: the trailing comments on the invalid cases are misaligned, and the `CriarPfx` call runs past the project's line-length limit. Bring the block in line with the formatter's style so format checks pass and later changes stay clean. Behaviour must not change.

The `CertificadoAlfanumerico` test builds a table of `Caso` entries. Two of them expect an empty result, one for a bad check digit and one for letters outside the first 12 positions. Each of those carries a trailing comment, and the comments are padded with extra spaces. That doesn't match the alignment a formatter produces. Inside the loop, the `teste::CriarPfx` call that builds `pfx` sits on a single long line, probably over the configured column limit. Running the formatter would rewrite both spots, so whoever touches the file next gets unrelated noise.

I'm applying exactly what the formatter wants and nothing more. The comment padding is reduced to the usual alignment, and the `CriarPfx` call breaks after the assignment, with its arguments on a continuation line. Re-splitting the arguments by hand would just be undone by the next format run. The cases, the expected strings, the "malformado" check and the loop logic all stay as they are. No new test is needed. The existing expectations should pass unchanged, and a formatter check on the file should now come back clean.